The editor has its own private routine for splitting text into lines, and the document-text code has its own private routine for rewriting line breaks. Nothing else in the project can call either one. A new block search over query lines needs exactly this splitting. It treats CR LF, LF and CR each as one break, and a final break adds no empty line. The break rewriting should be reachable from outside too. Both behaviours should live in one shared place, so that every caller agrees on what counts as a line and no copy drifts from the others.

Right now the anonymous-namespace withLineBreaks does two things inline. It copies the text and turns each CR, LF or CR LF into lineBreak. Then it trims one trailing lineBreak when finalLineBreak is false. Separately, the editor's splitLines returns string_views for each line, using the same break rules and dropping the empty tail after a closing break. Its countLines comment refers to it. I want both exposed from the document-text header, in the gs namespace, taking string_views. They become TextLines and WithLineBreaks.

I'll move the conversion loop into a public WithLineBreaks(Text, Break). The private withLineBreaks then becomes a thin wrapper that keeps only its trailing-break trimming, so its behaviour does not change. TextLines takes splitLines' body as is. The editor then drops its copy, includes the header, and calls gs::TextLines. The countLines comment should point at the new name. I'm not making TextLines a wrapper over a string copy. Callers such as SetFullText rely on the views pointing into the source, and the header comment should say the views point into Text. That makes the lifetime rule plain: the editor already copies handed-out text for this reason.

Edge cases to pin in tests. An empty text gives no lines. "a\r\nb" gives two lines, not a blank one between. A lone CR ends a line. A text ending in a break adds no empty final line, but "a\n\n" still yields "a" and "". WithLineBreaks should map mixed CR, LF and CR LF to the chosen break one for one. The wrapper's final-break trimming should also behave exactly as before.